The simulated-allocator support file for the tests still uses the old naming style. Its file-scope state uses an s_ prefix with camelCase (s_refusing, s_fallibleLimit, s_live), and the saved flag in MachineSide is m_wasRefusing. The rest of the codebase is being moved to snake_case, with g_ for file-scope globals and snake_case member names, and the kernel, tests and header are being updated the same way. This file should follow that convention so the code reads consistently. Behaviour must not change.

This file keeps three anonymous-namespace globals. s_refusing makes throwing operator new throw Sim::AllocationRefused and makes the nothrow form return nullptr. s_fallibleLimit caps the size the nothrow form will serve. s_live counts blocks through counted() and release(). NoAllocations sets and clears the refusing flag. MachineSide saves it in m_wasRefusing, clears it, and puts it back in its destructor. None of this is wrong. Only the names clash with the snake_case and g_ prefix now used elsewhere, for example g_calls in the interrupt tests and m_ snake_case members.

I'll rename the globals to g_refusing, g_fallible_limit and g_live, and the member to m_was_refusing. The member is declared in the header, which has to change at the same time or the constructor's initializer list won't compile. The public Sim functions, set_fallible_allocation_limit and live_allocations, already use snake_case. I leave them as they are, so the callers in the tests need no edits. I also leave the refusing flag's one-shot reset before the throw and the `size ? size : 1` malloc guard exactly as they are. This is a pure rename, and folding in logic changes would make it harder to review.

One thing to check is that every use is caught. That covers counted, release, set_fallible_allocation_limit, live_allocations, both operator new overloads, and the NoAllocations and MachineSide bodies, so that no old name is left behind to fail the build. I need no new test. The existing ones already cover this code: the panic-screen test that runs under NoAllocations, and whatever checks live_allocations. They should pass unchanged, which confirms behaviour is the same.